Several source files each carry their own private copy of small text helpers, such as ASCII lower-casing and whitespace trimming. In this file, the ODBC configuration code has its own `Lower`, used when it checks whether a driver name looks like MySQL or MariaDB and when it picks library files out of a bundled driver folder. The copies differ slightly from one another, which invites drift. This file's case folding should rely on the single shared helper.

Right now this file defines `Lower`, which runs `std::tolower` over every byte in the current C locale. `IsMySqlDriver` uses it to fold the driver name before searching for "mysql", "mariadb", "maodbc" and "myodbc". `InstallBundledDriver` uses it to fold each `.so` file's stem before removing a "lib" prefix and testing for "setup" or "myodbc3s". Other files are switching to a shared `AsciiLower` from base/text.h, so I drop the local copy, include that header, and call `AsciiLower` in both places.

The behaviour difference needs a moment. `std::tolower` could fold non-ASCII bytes under some locale, while `AsciiLower` only changes A–Z, judging by the version being removed from the SQL-quoting code (the base/text.h one probably matches, worth a look). Every word matched here is plain ASCII, and an ASCII letter in a UTF-8 name is never part of a multibyte sequence, so the results come out the same. A test should pin down that mixed-case names such as "MariaDB ODBC 3.1" or "libMyODBC8w.so" are still recognised. It should also check that a stem like "libmaodbc" still loses its "lib" prefix and that a setup library is still told apart from the driver. Since the local `Lower` is gone, I also need to check whether `<algorithm>` and `<cctype>` are still used elsewhere in this file.